The File menu of the main window offers New, Open, Save, Save As and Exit, and nothing more. Printing has a toolbar button, but clicking it does nothing, and Ctrl+P is ignored. The channel list also cannot be moved in or out of the program as a file.

I want a Print entry in the File menu, reachable by Ctrl+P and by the toolbar button. I also want entries to import and export the channel list. Users need to print a programming sheet and exchange channel lists without retyping them. The main-window tests should check that these items are offered and that each one reaches its command.

Today the main window's File menu shows only mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs and mnuExit. The commands injected through setCommands are read, write and port, and there is no print command. In connectCommands the toolbar map has Read, Write, Com, Help and Exit entries, and a comment in tlbmdifrmMain_ButtonClick says Print has no command. tlbmdifrmMain_ButtonClick finds no entry for "Print" and does nothing. The tests encode that: ShortcutsReachTheirCommands presses Ctrl+P among the keys whose items are not shown. ToolbarButtonsDispatchOnTheirKeys clicks Print last and asserts that no message box appeared.

The plan is to show mnuPrintFile, mnuImportChannels and mnuExportChannels in the File menu, ahead of mnuExit. Print goes through the same injected-command route as read, write and port: a fourth print callback in the commands struct, called from a printFile() helper. printFile() calls it only if it is set, the same way communicate() guards port. The menu item and the "Print" toolbar entry both call printFile(), so the stale comment goes. I prefer this over building a printing dialog inside the main window. Injection keeps the window testable headlessly, and the actual printing can live elsewhere. Import and export call the channel list code directly, importChannelList with the services and exportChannelList with a Qt save dialog, and their own tests cover the preview behaviour.

In this test file, visibleEntries now expects the three new items between mnuFileSaveAs and mnuExit. The fixture's setCommands passes a fourth lambda that counts prints, and there is a new prints counter. Ctrl+P moves out of the "not shown, does nothing" block and now asserts prints == 1. The toolbar table gains a Print row that expects prints == 1. The old trailing click on Print that checked for no new box is no longer a meaningful check. The summary sum becomes reads + writes + ports + prints == 4, which still shows that each button reached only its own command. PortCommandShowsThePortInForceAfterTheDialog builds the commands with brace initialisers, so it needs an empty fourth slot to match the new shape.

Edge cases: an unset print command must be harmless, which the null check in printFile() covers. F1 and F2 remain unshown shortcuts and must still do nothing. The message-box count of 2 and reads + writes == 3 after the shortcut run should be unaffected by Ctrl+P now reaching print, because printing goes through the callback and shows no box of its own here. Import and export are not exercised in this file beyond being visible. Triggering them here would open real dialogs, so the channel list preview tests elsewhere pin that behaviour down.

The main-window tests should therefore fix three things. The exact visible File menu order must hold. Ctrl+P, the menu item path through the same helper, and the Print toolbar button must each call the print command exactly once. No other command may fire as a side effect.